Typing an exact value into a bar's read-out in a method window sets the bar directly, outside the session. The value skips the session's own checks and is not one undoable step. Typed values should go through the session, undoable in one step.

Today each bar is linked with EditorDeValor::Enlazar(barra, lectura), and its destination's fijar calls barra->setValue on the widget. The session never sees the typed value. Sesion::Escribir already handles a bar's read-out, a guess's read-out and practice's retained controls. I want the bar editor to use that path too: set fijar to sesion_.Escribir on the HScroll ruta. Its acceptance check should ask the session whether Escribir would take the text, so the editor never accepts what the session later rejects. For that I split the lookup out of Escribir into a shared const search and add a const query. Practica's guess editor can use the same query instead of repeating its own module and direction checks.

The bar helper becomes public so I can keep its foco, nombre and range and override only acepta and fijar. Enlazar must therefore keep a foco that is already set instead of always replacing it with the read-out, or digits typed on the bar would stop opening the editor. The bar's own overload, Enlazar(barra, lectura), goes away. A test should check three things. Typing into a bar's read-out yields one step that undo reverts. Text the session would reject is refused by the editor. A control that practice retains refuses typed values.